The screenshot scene runner has no scene for the section editor, the "Edit Section" window opened on a toolbar section. Without one, we cannot take an X11 screenshot of that dialog or check that it renders. The request is for a "section-editor" scene that opens the editor on a realistic multi-line section and moves to a line that uses a custom window size, so that the non-default controls are visible.

Setup scenes are looked up by name in findSetupScene through a map of factories. Each factory returns a SetupScene, which holds a fixture byte string and a callback that runs against the testkit::BarRig. There are already options pages and the button setup, but nothing opens the section editor. I'll add a sectionEditor() factory. Its fixture is topBar() plus a [Tools] section of four lines, the second of which is CUSTOM with a position, a size and ON TOP, followed by a small [Games] section so the editor is not looking at the only section. The callback calls rig.bar.openSectionEditor("Tools") and then fetches the window from the registry by WindowRole::SectionEditor.

To reach the second line, I'll look up the child named spnLineNo and click its first QAbstractButton child, which I expect is the spin box's up arrow. That needs the QAbstractButton include. The button's order among the spin box's children is an assumption and still needs checking. If the window, its widget, the spin box or the button is missing, the callback just returns without doing anything. The scene still shows something, and the test decides whether it is acceptable. That test should run the scene under xvfb-run, skip when xvfb-run is absent, and assert that the centre pixel is light and that the row at y=300 has more than a handful of colours.